When a change block calls `db_create` on a table that already exists, the table is rebuilt from nothing. If the block then ends in an error, the old contents are not restored, so the rollback leaves the data different from before. The journal should save the table in full before it is recreated, so that an error or signal restores it exactly.

Inside a `db_changes_begin` block, the journal probably records only the appends and key changes made to tables that are already open. `db_create` over an existing "zzA" replaces the file outright, and that case does not seem to be captured. `fatal` then prints its message and "Nothing added.", but the snapshot no longer matches `before`. The fix belongs in the create path. When the target file exists and a change is active, the whole data file and its index should be saved before they are truncated, so that rollback can copy them back. Journaling each row as it is written would not help, because the old rows are already gone once creation truncates the file. To find the file to save, create needs the handle's file name. I want to expose that as `db_file_name`, which gives "zzA.DAT" while the handle is open and an empty string after `db_close`, so a closed handle cannot point at a stale path.

The tests should check both return values of `db_file_name` in `make_campaign`. They should also cover a child process that recreates zzA, adds 500 "Z" rows with an index, closes it, and calls `fatal`. That child must exit with status 1, print the expected message, and leave the snapshot equal to `before`.